The track-change command accepts any text as the new track and any train number. Whatever the operator types is then exported and announced to the public, so a typo, an invented platform, or a train that never calls at this station ends up in public announcements. The delay-cause command has a similar gap: it accepts a cause of any length, and a very long one can lock the station for every session that reads the line database. Both commands should refuse such input up front, with a clear Italian message explaining what is accepted.

Today `cambiaBinarioTreno` asks for the train and the new track. It stops only when the new track is missing, then hands both straight to `cambioBinario`. Nothing checks that the text is a track at all, that it exists in this station, or that the train runs here. `inserisciCausaRitardo` behaves the same way: it refuses an empty number or cause and otherwise passes the cause on untouched. The length cap on texts, `kLongestText`, lives in the station-opening code and is used there only for reading. I need it here, and the script parser needs it too. So it probably has to move into the session opening header, which this file will start including.

For the track, I want one normalising function that both the interactive command and the script parser can call. The script parser should reject a bad `track` argument before any session exists, so the function has to be a static member of `TrafficCommands`. It accepts a track in two forms. The first is the timetable's form, a number from 1 to 99 with an optional known suffix such as A, T, SUD or OVEST. The second is the Roman numeral that route names use. It returns the Roman numeral, or an empty string for anything else.

The suffix list has overlaps: "SUD" and "NORD" end in "D", and "EST" and "OVEST" end in "T". I scan every suffix, and a later match overrides an earlier one. The longer forms sit later in the list, so they win. After stripping the suffix, I require the rest to equal `QString::number(n)`. That shuts out "04", " 4" and "+4", which `toInt` would otherwise accept. The Roman check is a plain comparison against the numerals for 1 to 99, so "iv" in lower case is refused. I cut the echoed input to 40 characters so the message stays readable.

The second step, `binarioNonValido`, checks the station itself. It needs both connections open. It then asks the line database whether `circolazione` has a row for this train number and `NomeStazione`. Finally it looks through every `itinerari` name, split on '-', for a part equal to the numeral. I use route names rather than a stored count of tracks because a route leading to the track is what makes the track real for the station. Any `db::DbError` becomes the error text instead of escaping. The train number goes through `toLongLong`, and a non-numeric number becomes 0, which no row matches, so it fails with the "non circola" message. Every message starts with "Operazione annullata." like the others.

For the delay cause, I compare the trimmed length with `kLongestText` and report both numbers. The script's `delay-cause` verb gets the same limit, applied to its joined arguments, so a script fails when it is parsed, not halfway through a run. Since the track parser calls `numeraleBinario`, the header must declare it as a public static. `binarioNonValido` must be declared there as a const member.

Tests should pin down the normaliser. "4A", "4" and "4SUD" should give "IV", "IV" should stay as it is, and "0", "100", "04", "4X" and "iv" should give an empty result. On a small station database, a train with no `circolazione` row for the station should be refused. So should a well-formed track that no route names, while a track named by a route should pass. A cause of exactly `kLongestText` characters after trimming should be accepted, and one character more should be refused. The same three cases should be checked on the script side.